When the system refuses to arm a timer, the program does not notice. It carries on as if the timer were set. It logs "dialled in 20 s" when no dial will come, and it says nothing about the missing tray-icon retry. Such failures should be logged, and the messages that depend on the timer should not claim something that will not happen.

In OnCreate, the tray retry and the start-up dial both call m_services.timers.SetTimer and ignore the result. For the dial, the Info line "is dialled in 20 s" is logged no matter what. The service interface now returns bool, and the Win32 and Qt implementations report whether the timer actually started. So this code can find out when the timer was refused. I route both calls through ArmTimer, which takes the timers, the log, the timer ID, the period and a phrase describing what is lost. Presumably ArmTimer logs the failure with that phrase and returns success. For the dial, I fold the call into the existing condition so the "dialled in 20 s" line only appears when the timer really exists. I do not repeat a separate warning there. The tray case needs no follow-up beyond the log. The other callers, such as the modem power cycle, the shutdown timer and the check timer, get the same treatment. The fake timer service gains a refused set, so a test can refuse IDT_DIAL or IDT_TRAY_RETRY. The test should check that a failure is logged, that no "dialled in" line appears, and that no dial happens later.